When I open the module picker for a voice that runs a sampler with a sample loaded and choose a different module, the sampler is replaced straight away. Its sample is dropped with no warning, so one slip on the DPAD and A loses the sample I was playing. The app should ask first, the way starting a new project does. A confirms the replacement and B keeps the sampler with its sample. A sampler with no sample loaded, or choosing the module the voice already runs, should carry on as today with no question.

Today `OpenEnginePicker` sets `list.on_choose` so that it checks the row is in range and then calls `AssignVoiceEngine(v, indices[row])` right away. Nothing looks at what the voice is holding. That is a problem for a sampler, because handing the voice a new engine throws away the loaded sample. The app already has a `Confirm` dialog with a prompt and an action, used for the new-project case, so I can reuse it here and not build a new dialog.

In the choose callback I'll resolve the chosen registry index and compare it with `current`, which the lambda has to capture. If the module is different and `VoiceHoldsSample(v)` is true, I open `Confirm` with the text "REPLACE V<n> SAMPLER AND UNLOAD ITS SAMPLE?" and put the assign inside the confirm action. Otherwise I assign straight away as before. Putting the check in the picker callback, and not inside `AssignVoiceEngine`, keeps programmatic assigns such as project loading and tests working without a prompt. Choosing the same module again skips the question. That keeps the behaviour as it was and avoids asking for no reason.

The footer already shows A CONFIRM / B CANCEL whenever `confirm_prompt` is set, so that text needs no change. I should still check that the picker closing and the confirm opening in the same step draw cleanly.

The test should use the real VOICE page, load a tone into V9's sampler and choose plaits by finding its row by name. At that point the prompt text should match and the engine should still be the sampler. After B the prompt clears and the sample is still there. Choosing the sampler again asks nothing. Choosing plaits and pressing A swaps the engine. Last, with an empty sampler (loading "" clears the sample), choosing plaits replaces it at once with no prompt.